The battle scene draws nothing: every frame only reports that battle drawing is not built yet. Battles need to appear on screen. The transition that opens the battle and the system menus should still show on top of it, as they do over other scenes.

Today scene_draws_itself returns true for kSceneBattle after calling report_unbuilt_step. compose_graphics_frame then returns straight into draw_margins, so neither the animation nor the layer drawing runs, and nothing later in the frame runs but draw_margins. To draw the battle, I route kSceneBattle through a battle_frame hook on e.hooks, which is set where the other drawing hooks are wired. If the hook is unset, the scene keeps reporting the unbuilt step. A hook keeps this file free of any battle code, as draw_choices and the backlog hook already do.

Returning early would lose the transition and the system menus. So I record own_drawing and skip only the draw_animation call and the shake, background and layer block. The rest of the frame still runs, and this also changes the selection-tree scene, which needs a look. A test should show that the hook runs once per frame with no layers drawn, that the menus and the opening transition still lie over the battle, and that the unbuilt report returns when no hook is set.